The tunnel effect draws its output incorrectly when the host supplies a destination scratch image that differs in shape from the source field. That scratch image is laid out like the source, but the painter clips to the narrower width and indexes each image by its own declared width. The output should follow the source's row layout, and a destination that is too small should get only the rows that fit.

Right now paintTunnel takes cols and rows as the minimum of the source and destination dimensions. It steps through the input by src->width * 4 bytes per row and through the output by dst->width * 4. The host, though, hands out a scratch image at least as large as the field and lays it out like the source. So the destination's declared width tells me nothing about its stride. When it differs, rows land at the wrong offsets and columns get clipped for no good reason. The fix is to take cols from src->width and use one stride for both buffers. The row count then has to come from how many full source-width rows the destination can actually hold, capped at src->height.

That capacity count goes into the shared rect helper as rowsHeld(dst, cols, src->height), so other effects with the same host contract can use it instead of each doing its own arithmetic. I need to check that rowsHeld returns zero or less for a null or empty destination, so the existing early return still applies. I also need to check whether other effects still clip with min over widths. Tests should cover three cases: a destination larger than the source, which should give a correct source-stride layout; a destination too small, which should get only whole rows that fit and no writes past its end; and an empty destination, which should get no writes at all.